The audio capture loop cannot be unit-tested. Reading a block from the ALSA card and converting it to NDI floats are done inline. On a read error, a card that keeps failing can probably make the loop spin without pause. The read and the gain conversion should be testable on their own, and a failing card should be retried at a bounded rate.

The audio class today keeps the device name, the NDI interleaved 32f frame, the capture handle and numAudioFrames. The only step exposed as a method is initialiseAudioDevice, which applies hardware parameters. The blocking read and the sample conversion probably live inside the capture thread's loop. There, an error path that re-prepares the card and loops straight back could busy-spin if the card keeps failing. I want to split the work into two members. readBlock does one read of AudioFramesPerRead frames into a raw buffer, stores the result in numAudioFrames, and on error re-prepares the card and waits ReadRetryWaitUs, which I set to 10000 µs. convertBlock turns AudioFloatSamples interleaved samples into floats with a fixed gain, so full scale maps to ±5.0.

A public static constant makes the retry wait visible to tests. Tests should pin down that full-scale positive and negative samples come out as +5.0 and -5.0 and that zero stays zero. They should also check that a failing read returns the negative code, leaves it in numAudioFrames, and does not return before the retry wait has passed. The thread body then has to call these two methods in place of its inline code.